The print engine's log warnings are still in English, while the user-facing error texts (such as "Für den Druck liegt kein Layout vor.") and other log messages in the application are in German. Operators reading the logs get a mix of languages. The print engine's warnings (no layout for a document kind, a failed print, a temporary layout folder left behind) should read in German like the rest.

In TLLPrintEngine, DoPrint already sets m_error to a German sentence, yet the qCWarning next to it logs "no layout to print kind". RunPrint logs "print of kind … failed:" together with m_error, and DeleteLayoutFiles logs "temporary layout folder not removed:". The same effort is going through the print catalogue and the PDF output, which use terms like "Belegart" and "nicht eingetragen". The terminology here should match: "kein Layout für Belegart", "Druck der Belegart … fehlgeschlagen:", "temporärer Layout-Ordner nicht gelöscht:".

This is a wording change only. The conditions, the noquote() calls, the logging category lcPrintEngine and the values streamed (kind, m_error, m_layoutFolder) all stay as they are. The longer RunPrint line gets wrapped onto a continuation line the way the folder warning already is. I'm not routing these through tr(). Log text goes to developers and support, not translated UI, and the other files use plain German literals too. The one thing to check is tests or log filters that match the old English text. I should search for those strings before finishing. A test could capture lcPrintEngine output for a missing layout and assert that the German text includes the kind.